Reading a very long line from standard input, such as a name longer than the input buffer, costs an extra copy. Every byte is first read into the stream's buffer and then copied into the text. Long runs should arrive without that second copy, and input should still be split exactly at the line end.

Today AppendRun loops over HasByte. Each read lands in the 64 KiB `buffer_`, ConsumeRun finds the end of the kept run, and text.Append copies the bytes over. For a run several times the buffer size, every byte is copied once. I want to read straight into the text's spare storage when the buffer is used up and the text has at least kBufferSize free. That needs Text to expose Room and Extend. In the stream I split the read-and-record-end logic out of HasByte into a ReadInto helper, so both paths share the `ended_` and `failed_read_` handling. I could have grown the buffer instead, but that still copies.

The tricky part is a block that holds the run's end plus following bytes, such as "\nnext". I keep only the run's bytes in the text and move the tail into `buffer_` with `start_ = 0`. Since the block is at most kBufferSize, the tail fits. Tests should cover pieces smaller than the buffer, whole reads, and a line end that falls first or last in a 64 KiB read. I also want a Text test mixing Append with writes into Room across many reallocations.